Every enum that travels as a string (components, environment types, log levels, logger names, message and handler names) has its own hand-written to-string and from-string code. This uses a mix of ternaries, switches, if-chains and loops. The two directions can drift apart, and adding a value means editing several places. Each enum's names should be defined once, and both conversions should come from that single definition.

In this file, toString(Component) is a ternary that returns "native" for anything that is not companion. componentFromString is a separate if-chain. The EnvType pair works the same way with "dev" and "prod". Each spelling is therefore written twice, and the ternary would silently misname any enum value added later. The other enum files use switches, loops over the values or a std::array of pairs, and the native-logger file already has a pair table. I want to make a shared EnumNames header in platform the single pattern. It would hold an EnumName<E> entry type plus enumName and enumValue lookups over a constexpr array. Each file then keeps only a constexpr table, here the anonymous-namespace kComponentNames and kEnvTypeNames.

A value missing from a table probably maps to an empty string, as the old switch fallbacks did, so I need to check what enumName returns in that case. Tests should round-trip every value through both functions. They should also check that unknown text such as an empty string or "Dev" gives nullopt, and that the exact spellings "companion", "native", "dev" and "prod" stay the same.